The command bar unit tests and the menu-tracking tests each carry their own private copy of the same scaffolding: a logging owner window with its window class and procedure, a message pump, a three-popup test menu bar and a solid-colour icon builder. The copies have already drifted apart in what they log, where and how the owner window is shown, and what the menu holds. I want both test files to share one definition of this scaffolding, so a fix or extension lands once and the two suites keep testing against the same fixtures. No test should lose coverage or change meaning.

Today this test file defines its own anonymous-namespace helpers. OwnerLog records WM_COMMAND ids as plain UINTs, WM_INITMENUPOPUP handles and a count of WM_MENUSELECT, reached through a global g_log pointer that OwnerProc checks. CreateOwner registers "CmdBarTestOwner" once and makes a 420 by 220 window at 100,100, shown with SW_SHOWNOACTIVATE so it does not take the foreground, because the tracking tests need the foreground for themselves. There are also Pump, MakeBarMenu and SolidIcon. The tracking test file has near-copies of all of these, with small differences in each.

Those differences are what I have to settle. The tracking copy logs a Command struct holding both the id and the lParam. Its owner is created visible at 60,60, 420 by 260, under its own class name, and it calls SetForegroundWindow. Its MakeBarMenu has no "FAQ\t(# ?)" item under Info. Its SolidIcon passes a null DC to CreateDIBSection, while this file's copy uses the screen DC. One shared header, which I'll put in tests/unit/cmdbar_test_helpers.h under a cmdbartest namespace, has to cover both uses without silently changing what either suite exercises.

For the log I take the richer form. Commands become records with an id and the lParam, so the tracking tests can keep checking the lParam. In this file the two assertions on the right-button commands, 33206 and 32916, then compare against commands[0].id. For the owner window I want neither copy's hard-coded behaviour to win, so CreateOwner takes position, size and a flag for whether to take the foreground. Here both SetUp and the second owner in OnlyOneBarIsAttachedAtATime call CreateOwner(100, 100, 420, 220, false), which keeps the current geometry and the no-activate behaviour. The tracking file can pass its own values.

Instead of a global g_log, the header should hand out the log through an accessor, CurrentLog(), that returns a reference to the pointer. That way one definition serves every translation unit that includes it, with no duplicate-symbol trouble. SetUp assigns it and TearDown clears it as before. I considered leaving g_log as an extern global with a definition in a separate source file. The accessor keeps the helpers header-only and needs no change to the build.

Edge cases. The shared MakeBarMenu includes one layout for both suites. If it keeps the FAQ item, I still need to check that no tracking test counts Info's items or walks it expecting only "Info". If it drops the item, any test here that relies on the tab-separated text has to be checked instead. The window class is now registered once from shared code. With both suites in one test binary, the registration guard and a single class name must not clash, and that also needs a look in the header. SolidIcon should keep building a fully opaque 16 by 16 icon whichever DC it uses. The helpers this file alone still uses, ButtonText, ButtonRect and the DIB drawing surface, stay local.

As for testing, there is no new behaviour to pin down, since the refactor itself is what is under test. Every existing test in both files should still pass unchanged in meaning. Specifically, the right-button tests should still see exactly one command with the expected id, and the tracking suite should still get its foreground owner and its lParam checks. If any of them changes result, one of the merged helpers has altered behaviour, and that needs fixing rather than the test.